Today a one-line text window draws its whole text even when the text is wider than the window, so it runs past the edge. A button label does the same. This is a real problem for names of any length, whether the player or the game made them. In an edit field, the end of a long entry, where the caret is, goes out of view. Long names should be shortened around "..." so they stay clear of the edges. An edit field should keep the end of what is being typed in view. Tests also need a way to ask what is actually drawn of a window's text, and where it sits.

Right now TText::Layout renders mText in full. It wraps only when mWrap is set, and then to the window's width. When the text is not wrapped, the width passed in is 0, so one line renders at its full length however narrow the window is. mLaidOutWidth records the wrap width, so a resize re-lays out only wrapped text. TButton::Draw does the same with its label and centres the full texture, so a long label spills over both sides. TEditText inherits TText's behaviour. Once typed text grows past the field, its end and the caret drawn after it leave the field.

I want a fit mode on TText. The default keeps the current behaviour, because most texts are the content's own words and are written to fit. A second mode shortens the text around "...", keeping a margin at each edge, through a TFont::Shorten helper. A third keeps the end of the text and cuts it at the left, with a right margin. TEditText uses the third mode with 3 px, so the caret still lands inside the field. Fitting only applies to unwrapped text, because wrapped text already fits its width. A fitted text has to re-lay out when the window's width changes. So the cached width becomes the width the text was fitted or wrapped to, not just the wrap width. I keep the shortened copy in mShown only when fitting is on. Otherwise mShown is cleared, so long texts are not stored twice. GetShownText returns whichever string is actually drawn. TButton gets a matching path: it lays out the label once per width and shortens it with kLabelMargin. Draw and a new GetLabelRect both read from that one layout, so the rectangle a test sees is the one that is drawn.

ShownText keeps returning the full text, since callers want the words themselves. For tests I add DrawnText, which gives the drawn part and its bounds for text windows and buttons, and false for anything else.

The tests should pin down TFont::Shorten. A text that fits, even into the margins, comes back unchanged. A shortened text keeps its beginning, "...", and an end. Cuts fall only on whole UTF-8 characters. A shortened result fits within the width minus both margins. When there is room for just "...", the result is "...". When there is less, or the width is zero or negative, the result is empty. Empty input stays empty.